The client application starts the phone and shows the main window, but the options entry is switched off. Users cannot open the settings dialog from the menu or from the skin's options button. The application also never checks whether a newer version exists, and nothing shows details about calls on the phone lines. I want three things. The options dialog should open from both the menu and the skin button. A new release should be offered once, with a way to open its download page. Call information should be attached to the line buttons. Together these make the client usable beyond its defaults.

Right now `TClientApplication::Start` builds the main form, wires the exit request and the account system's error messages, and then calls `main_->SetOptionsAvailable(false)`. So the options entry is deliberately disabled. `ApplySettings` pushes codecs and audio levels into the library and does nothing about updates. The destructor only resets `engine_`, with the comment that the engine must stop before the windows and the state its handlers reach go away. The missing pieces are plain: no options operations object, no dialog, no update check, no call-info form.

For options I create a `TClientOptionsOperations` in `Start`. It gets the engine, library, vars, main form, cipher and configuration path, plus a lambda that routes errors through `ShowError`. That keeps the dialog away from the application class. The dialog is a `TTreeViewOptionsF`, built lazily in `OptionsDialog()` and then kept, so its state lasts between openings. Building it eagerly in `Start` would cost startup time for a window most sessions never open. Two triggers reach `OpenOptions`: the main form's `OptionsRequested` signal, and the skin's `SkinOptionsB` bitmap button if `FindSkinControl` finds one. A skin may lack that button, so the null check matters. `OpenOptions` returns early when `QApplication::activeModalWidget()` is non-null. That stops a second click, or a click while a message box is up, from stacking dialogs. Once the operations object exists, `SetOptionsAvailable(true)` follows.

The update check is created at the end of `ApplySettings` with the library version string, and it starts right away. `Start` connects its `CheckEnded` signal to `OfferNewVersion`. This depends on `ApplySettings` running before that connect. I believe it does, but I should confirm the order, because connecting to a null `updates_` would fail with only a runtime warning. If `ApplySettings` can run more than once, it replaces `updates_`, and the old connection goes with the old object. That still needs a look. `OfferNewVersion` does nothing unless `CheckForUpdates` and `NewVersionAvailable` are set and `messageBox_` is not already visible. It clears `NewVersionAvailable` before asking, so the prompt appears once. On `mrYes` it opens `NewVersionUrl` with `QDesktopServices`. The texts come from the "notice" and "main_new_version" keys.

The call-info form is built from vars, lines and the main form and attached to `main_->LineButtons()`. In the destructor I reset `updates_` before `engine_`, so a late `CheckEnded` cannot reach a half-destroyed application. The header needs forward declarations, the four new members, the public `OptionsDialog`, `OpenOptions`, `Updates` and `CallInfo` accessors, and the private `OfferNewVersion` slot. The includes for the new types, `QDesktopServices` and `QUrl`, go here.

Tests should cover four things. The options entry is available after `Start`. Repeated `OpenOptions` calls reuse one dialog, and calls are ignored while a modal widget is active. `OfferNewVersion` shows at most one prompt, and stays quiet when updates are disabled or a message box is already showing. Shutdown with a pending update check does not crash.